Before any command runs, the main window's channel grid should close whichever overlay editor is still open over a cell, whether it is a text box or a drop-down list. Today that step does nothing, so a stale editor can stay floating over the grid while menus, toolbar actions or file operations act on the data.

SaveOldData is the hook that runs before commands so a pending cell edit gets committed. Right now it is an empty body whose comment says no overlay editor opens yet. The grid does have its overlay editors, though: TextFreRx, TextFreTx, TextName and the combo boxes ComboStep through ComboGroup. If one of them is left showing, it sits over a grid that is about to change under it. The lists write their choice as soon as it is made, and the text boxes have nothing pending while cell editing does not open them. So for now, committing just means hiding the open editor.

Only one editor is open at a time. I walk the fixed set of editors, hide the first one for which isVisibleTo(this) is true, and stop there. I use isVisibleTo and not isVisible, so the check works even when the window itself is not shown, as in tests. When the text boxes start opening from cell edits, this is the place that will have to write their text back. A test should open an editor, run a command, and expect the editor to be hidden afterwards.